The battery registry still has four tests switched off: AQL, BDAY, GCD and SOB. Their headers are commented out and their slots have no factory entries, so those slots can never be built or run. The tests are ready now and should be enabled. Then a full battery run covers every slot it claims to have, instead of silently skipping these four.

The registry file includes one header per test from the battery directory and builds SLOT_CLASSES, a table that pairs each slot id with a Make<T> factory. AQL, BDAY, GCD and SOB appear only as comments in both places. SLOT_AQL, SLOT_BDAY, SLOT_GCD and SLOT_SOB are probably already declared elsewhere, since the commented entries name them, but nothing constructs them. The fix is to include the four headers and add the four pairs to the table, next to the RW2D entry where the comments already sit. A lazy or conditional registration path would add complexity that nothing here asks for. DFT stays commented out and is not part of this work.

The unchanged comment after the table says it is re-indexed by slot and that a slot named twice or out of range is a problem. So I need to confirm these four ids are unique and within the slot count. Depending on how that check is done, it may happen at compile time or only at startup. I also need to check that each header builds cleanly and that each class fits whatever Make<T> expects, such as a constructor signature or base class. A test should build every slot, including these four, run each once with a fixed seed, and confirm the indexed table has no empty slots.